The change-lock tests compare database errors as Qt strings, so when a check fails the test output probably does not show the actual message text, only an unhelpful rendering of the objects. That makes a broken lock rule hard to diagnose. Also, when operator B tries to lock a change that belongs to A, the test always rolls back to the savepoint, even if the lock was wrongly granted. That throws the lock away and lets A's later steps pass as if B had been refused. Failures should print readable text, and a wrongly granted lock should stay held for the rest of the scenario.

In noOperatorHoldsAnothersChangeRowWhileItIsSavedEndedAndAbandoned, B opens a transaction. For each of konczona and porzucana it sets savepoint "s", runs a select that locks the row in the current mode, expects errorOf to equal odmowa for that code, then calls rollbackToSavepoint("s"). The join attempt does the same, using EXPECT_NE against QString(). After that, A saves, ends and abandons the changes, and every step is expected to return an empty QString. theHoldingKeyTakenByAnotherNeitherHoldsNorStallsTheChange compares errorOf and zapisz against QString() in the same way.

There are two problems. The first is readability. GoogleTest probably has no printer for QString, so a failed EXPECT_EQ does not show the server's error message, and that message is exactly what I need to see. The second is in the savepoint handling. The rollback runs whether or not the statement failed. If the server ever lets B take the row lock, the rollback to the savepoint probably releases it again. A's zapisz, its update and M_porzuc_zmiane then run against an unlocked row and pass. The test would report one mismatched message but hide what that granted lock actually does to A.

I'll pull the attempt into a small lambda, sprobuj. It sets the savepoint and runs the SQL through errorOf. If the error is empty, it releases the savepoint so the lock B got stays with him. Otherwise it rolls back to the savepoint, so the refusal undoes only that statement and B's transaction stays usable. It returns the error as std::string. Both the per-change loop and the join case go through it, so the try-and-recover pattern is written once. I'll put a one-line comment above it to explain the keep-or-undo rule. The expected text becomes odmowa.arg(kz).toStdString(). For the join case I compare against "" with EXPECT_NE, which keeps the current rule of accepting any refusal there. I prefer converting at the call sites over changing errorOf or zapisz themselves, because those helpers are probably shared with other tests that still want a QString.

The remaining QString() comparisons, on A's steps, on the opener's own for update, and in the holding-key test, become .toStdString() compared with "". This matches what is being done in the database-owner tests, where notTheOwners and ownersPowers now return std::string and loginFunctionRunners is converted at the comparison. Nothing else in these tests needs to change. intOf already returns an int, and the rollbacks, the pg_advisory locks and the cleanup exec calls stay as they are.

One edge case needs attention. With the lock kept, a wrongly granted lock means A's later update meets a row B really holds. A might then wait instead of failing fast, depending on the session's lock timeouts, which I still need to check. I accept that, because it is the real behaviour of a leaked lock and it surfaces under the right test. After a refusal, the rollback to "s" still has to leave B's transaction open. The count(*) read of both rows, expected to be 2, confirms that.

What the tests should pin down stays the same. B is refused with the exact odmowa message for each change and with some error for the join. B can still read both rows. A can then save, end and abandon without error. The opener can lock his own change for update. A holding key taken by another session neither stops M_trzymaj_zmiane nor A's save and update. When any of these fails, the output should now show the real server text.